Closing the main window while a folder scan is running is not handled. The close goes straight through to the teardown that deletes the view controller, even though the open or folder-click command that uses it is still on the stack. Nothing stops the scan either, so the program can hang or crash on exit. Closing during a scan should cancel it and close the window once the command has unwound. Input to the main window should stay blocked during a scan, while the wait window stays usable. Charts on hidden tabs should catch up with the current folder when they are shown. Charts with hundreds of file types should stay readable. The table should keep every type.

Today `TMainForm::closeEvent` calls `FormClose` and then the base handler, and `FormClose` resets the binding and deletes `BaseView`. `OpenFolder` runs the scan through `RunScanInBackground`, which probably spins an event loop while the worker fills the engine. Showing the wait window also lets queued events through. A close that arrives at either point deletes `BaseView` underneath `OpenFolder` or `VTLeftClick`, and those go on to call `FillFolderTree` and `ShowFolderByPath` on freed memory. `TModalWait` currently only toggles the wait window between `ApplicationModal` and `NonModal`. That blocks input, but it gives the command no notion of being "in progress".

I'll count commands in progress with a small RAII guard held by `OpenFolder` and `VTLeftClick`. Both return early if a command is already running, so a second click can't re-enter the engine. `closeEvent` checks that count. If a command is running, it records that a close was requested and ignores the event. If the scan itself is on the worker, it also calls `WaitForm->reject()`, which acts as Cancel. When the count drops back to zero, the guard queues a fresh `close()`, and that close then passes through the normal teardown. This seems better than trying to tear down in the middle of the scan, or refusing the close outright. The user gets the exit they asked for, and the only wait is for the worker to stop. `OpenFolder` has to track a scanning flag that is cleared on the exception path as well, and it has to bail out after the wait window appears or after the scan if a close is pending, so it doesn't draw into a window that is about to go away. `closeEvent` also moves next to the commands, out of the file where it lives now.

For input blocking, I'll replace the modality toggling with an input block scoped to the wait window. Application modality changed on the fly is awkward, and the new comment promises that a close request still reaches the main window. I'll need to check that the block swallows mouse and key input to other windows but lets close events through.

Two chart changes come with this. First, charts on a hidden page should not redraw on every folder click. They should refresh when their page is shown, and a page already on screen should update at once. That is why the first flow test no longer expects `chFileBar` to have series straight after open. Second, a type chart should group its slices: the largest first, then one "Others (n)" slice, so 300 types give 21 points while the total stays the same.

The tests need to pin several things down. The folder pie total follows the current folder only once its tab is visible, and its point count matches the folder-size group view. With 300 types, `VTType` keeps 300 rows, both type charts show 21 points, the total is 300·301/2, the first slice is 300, and the last label starts with "Others (280) ". A close queued as Cancel appears must, inside `QCoreApplication::exec()`, emit `CancelRequested` exactly once, end the loop with 0, hide both windows and leave `BaseView` null. I'll add a timeout that exits with 2 so a hang shows up as a failure. A close queued before `OpenFolder` closes the window after the command. During a scan, a click on Open must not run, the Cancel click must reach the wait window, and Open must work again afterwards.

An event-filter helper that runs an action when a widget is shown lets these tests hook the moment the Cancel button appears, just before the worker starts.